The messages the version-3 database upgrade shows or records when something goes wrong, or when it reports its result, are fixed Spanish text. Translators never see them, so a user running the application in another language still gets Spanish whenever the upgrade fails, finds the database busy, cannot save the pre-upgrade copy, or reports that no upgrade was needed. These texts should be picked up by the normal translation workflow and shown in the user's language. The wording in Spanish should stay as it is. Other user-facing messages elsewhere are being brought into translation in the same way.

Every user-facing sentence in the upgrade code is built with QStringLiteral, so lupdate never extracts it and no translator sees it. That covers the failure description in the statement runner ("No se ha podido ejecutar «%1»: %2"), the messages about views and triggers that cannot be recreated or no longer work, "no se encuentra", the "table already exists" error, the backup-copy failure in guardarCopiaV2, the busy-database and missing-v3-file errors, and the four outcomes ComprobarVersionV3 puts in r.mensaje. SQL text, table names, and the "Module1"/"ActualizarV3" arguments to RegistrarError are not for people and stay literal.

These are free functions and a small helper class, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "ActualizarV3" matches the function name and groups all of these strings for translators. The neighbouring files use the same call with their own contexts ("Migracion", "Esquema", "DestinoBDs"), so this stays consistent. It needs the QCoreApplication include.

The tricky part is the composed sentences. Today "No se puede volver a crear %1 %2 …" gets "la vista" or "el disparador" spliced in, and "%1 %2 ya no funciona …" gets "La vista" or "El disparador". That can't be translated well: article, gender and word order differ by language, and a translator seeing "%1 %2" has no idea what goes there. So each case becomes two complete sentences, one for a view and one for a trigger, picked by the same condition (tipo == "view"). Only the object name and the reason are left as %1 and %2. This gives up a little brevity for sentences that make sense on their own. Splitting "%1 %2" into two translatable fragments would keep the problem. The long messages stay single strings split across adjacent literals, which lupdate joins into one source text.

Edge cases to check. The .arg calls must keep the same placeholder count and order. The split view/trigger messages drop from three placeholders to two, so I pass the name and the reason with the two-argument arg and drop the old first argument. In guardarCopiaV2 the translated first sentence keeps its trailing space before the suffix is appended. The suffix is either Disco::mensajeLleno or the separately translated "Compruebe que …". Whether mensajeLleno is itself translated is probably handled in its own file and still needs a look. The "%1\nLa base" newline in the final failure message must stay inside the source string. The motivo and descripcion values passed as arguments come from the database or settings layers and are not translated here.

There is one behaviour to keep in mind. The texts fed to RegistrarError will now be in the user's language, so any log comparison or grep that expects the Spanish wording would only match when running in Spanish. With no translation installed, the Spanish source comes back unchanged, so existing behaviour is kept.

A test should pin that, with no translator loaded, ComprobarVersionV3 still returns exactly the current Spanish messages for "no necesita actualización", success (with the copy path substituted), and failure (with ultimoError.descripcion substituted). It should also check that a failed view or trigger recreation gives "No se puede volver a crear la vista X …" or "… el disparador X …" with the name in place and no stray placeholders. Running lupdate should show the new context with these entries, and the .ts files will need regenerating.